The update check misreads bad answers from the server. A short reply is taken as a version whatever its HTTP status, so "busy" with 503, "Not Found" with 404 or an empty body can come out as a version. A body Qt cannot decode, such as corrupt or falsely declared gzip, is not reported in Qt's own words. A slow server can drag a check on past the timeout, and a notice window whose change log fails to load lingers unseen. Quitting mid-request leaves network objects behind. Each of these should end in a clear message or a clean close.

Right now CheckForUpdatesResponse never looks at the status. Anything longer than kMaxBareVersion characters is searched with ParseKJHTML, and anything shorter is taken as the version text. So a 503 answering "busy", a 404 saying "Not Found", an empty 200 or a 503 that happens to carry "1.0.1" all pass as a version. Pages are different: an error page simply names no label, so searching a page whatever its status is still right, and the existing "status of a page is never looked at" case should stay. I therefore pass httpStatus through from the ContentReceived lambda. A bare answer counts only when the status is between 200 and 299 and the text holds an ASCII digit. I check the digit by hand, because QChar::isDigit would accept Arabic-Indic digits.

In the connection, isStatusError decides from the error code alone that the server answered and its page is the content. Qt files an undecodable body under UnknownContentError, which falls in that range, so corrupt gzip is treated like an error page and never reaches the user as Qt's own failure. Qt derives status errors only from 400 upward, so I also pass the status in: below 400, any error is a real failure. A 302 without a Location then reports Qt's message too. The tests work out the expected text through qtFailureFor rather than hard-coding it, since the wording is Qt's.

The timeout has to cover the whole request and not just a silent socket. A body trickled a byte every 100 ms, or fifteen redirects each 400 ms late, should still end at the deadline with "The server did not answer within N seconds." I give UrlConnection a single-shot mDeadline timer connected to timeOut, and a test hook, UrlConnectionDetail::setTimeoutForTests, so the tests use 2 s instead of 60. Reading a reply that Qt has already closed after the timeout used to print "device not open", so init fails on that warning. When a trickled answer is dropped, the server should record it as abandoned. For that, HttpTestServer needs a Trickle mode, a delayMs, extra header lines and an abandoned counter.

When a newer version is found, CheckForUpdatesNewVersion creates a WA_DeleteOnClose window that shows itself only after its own load of the change log. If that load fails with a 404, a 503, a cut-off body or a timeout, the window never shows and nothing ever closes it. I connect HTMLViewer::LoadFailed so the window deletes itself if it is not yet visible. Because of this the answers test changes: the window must be captured as the check completes, through the callback, and for error statuses I expect it to disappear rather than count one.

Quitting while a check or a window load is running should drop both replies while the event loop can still clean up. The UrlConnection constructor probably hooks the application's quit signal for this, which I still need to confirm. The test for it calls exec and quits, so it must run last. It expects no QNetworkReply children left and no callback fired.

The tests also pin down version-part parsing at its edges. Values beyond a double such as 1e309, 400-digit parts, zero padding, 9007199254740993 kept exactly, fractions and exponents, a sign alone, two signs, "inf" and non-ASCII digits must all clamp or truncate as listed. A gzip helper built on zlib feeds corrupt, mislabelled and 64 MiB zero-filled bodies, compressed slice by slice so the test never holds the whole expansion. Cleanup resets the test timeout to 0 and restores OMBREL_WEB_BASE.